In the last half-minute before midnight, the labels show the time as "24.00" while the date is still the old day. The display is a day behind what a reader would expect. An instant that rounds to the next minute should read 0.00 on the following day. That must hold across month and year ends and across the 1582 calendar reform, in both the outside and inside views.

Both ComputeOutsidePositions and ComputeInsidePositions copy sky.Date and sky.Time from ComputeSkyInstant straight into View.Date and View.Time. The time is later shown to the minute, so an instant less than half a minute before midnight rounds to "24.00" while the date stays on the day that is ending. I'll put the fix in one small helper that both views call, instead of patching the formatting in each label. That way View holds the shown date and time, and any other consumer sees the same instant. The helper compares ClockText(sky.Time) with "24.00", so its rounding rule is the one the labels use. When the two match, I move the date forward and set View.Time to 0.

To move the date, I avoid adding one to the day field by hand, because that breaks at month ends, at year ends and at 4.10.1582 → 15.10.1582. Instead I take JulianDate(sky.Date, 12.0L) + 1 and run it back through CalendarDate. Using noon keeps the value away from the day boundary, and the noon time that comes back is discarded. The TViewState comment needs to say that Date and Time now follow what the labels show. The test should cover a normal day, 31.12, 28.2 of a leap year and 4.10.1582, checking both views at ten seconds before midnight. It should also confirm that 23.53 keeps its own day and that a moment just after midnight reads 0.00 on the next day.